The transfer tool prints the same plain progress lines whether its output goes to a person at a terminal or to a script reading a pipe. At a terminal, this floods the screen. A person should see one progress line that is redrawn in place and fits the terminal's width, followed by a summary when the transfer ends. Pipes should keep the plain lines unchanged. The integration tests cannot check any of this yet, because the tool's output is always a pipe.

The test helper ChildProcess starts the tool with both standard output and standard error on `pipe2` pipes with O_CLOEXEC, so from the tool's side its output is never a terminal. To test the terminal behaviour end to end, the child's standard output has to be a real pseudo-terminal. I'll add an optional `terminal` flag and a `columns` width (defaulting to 100) to the constructor. When the flag is set, `openpty` creates the pair with a window size of `columns` by 24 rows, so the tool's TIOCGWINSZ query gets a known width. The slave is put in raw mode with `cfmakeraw`. Otherwise the line discipline would rewrite output, turning "\n" into "\r\n", and the test's byte matching would become unreliable. `openpty` cannot take O_CLOEXEC the way `pipe2` does, so I'll set FD_CLOEXEC on both ends with `fcntl` afterwards. Standard error stays a pipe, and non-terminal callers keep the old behaviour.

The read end of the pty presumably needs handling beyond what this covers. When the slave closes, reading the master can fail with EIO rather than return end-of-file, so the reading loop still needs a look. The fixture's StartTool passes the flag through. The new test should pin down several things: the "\r[step] [" redraw prefix, the erase-to-end sequence, no plain "]: " progress lines, a summary with block and re-send counts, "[Finished]" as the final text, and every line staying under the 100 columns.